Two launcher process test suites each carry their own identical copy of a check for launcher temporaries ("qgj"-prefixed entries) left in the test directory. The check should be shared by every process test, so the definition lives in one place and new tests can use it.

Today two test fixtures derived from LauncherProcessTest each define anyTemporaryLeft(). Both copies walk temp_.path() with a directory_iterator and report true when any entry's file name starts with "qgj". The copies are word for word the same, so a change to the prefix or the rule has to be made twice. Any further suite that wants to confirm the launcher cleaned up would probably grow a third copy.

I move the helper into the LauncherProcessTest base fixture. It goes next to the process-running helper and uses the temp_ TempDir that the base already owns. It stays const and protected, and its behaviour is unchanged: it looks only at direct entries, not recursively, and matches only the prefix. The base header now needs <filesystem> itself and should not rely on the derived test files to include it. After that I delete both derived copies. One of those files loses a sample command string in the same edit, and it now includes SampleLaunchCommand.h instead. I still need to check that nothing else defines a helper with the same name that would shadow this one.